The media viewer window has several rough edges. Each notebook page shows a stray word ("video", "sound", "music", "mp3") behind its controls. On the music page the right-hand column is cramped: the "Midi" caption is narrower than the others, and the driver-clock row puts its values in different columns, and in a different order, from the Midi row above it. The player buttons don't reflect the freshly opened file straight away. When the menu bar wraps onto a second line, the window comes up short and the pages are clipped. All of this should look and behave right.

Today every page panel in the constructor gets a caption from a small table of page names. A panel paints its caption, so those words show through on pages whose controls don't cover the middle. The pages are only containers and nothing needs those names, so I'll drop the captions and the table with them. There is no reason to keep an unused lookup around.

The music page layout grew by hand. The channel display sits at x 8 with width 300, and the right column starts at 320. The value labels sit at 420 and 462 on the tempo row, at 372 and 430 on the Midi row, and at 404 and 460 on the driver-clock row. The "Midi" caption is 50 wide while its neighbours are 96 or 80. I want one grid. I'll narrow the channel display to 280 so the column can start at 296, and make every row caption in that column 96 wide. The values then go at 396 and, on the Midi and clock rows, at 454. TrackBox grows to 229 so it still ends at 525, and lIdent widens to 233. On the clock row I'll also swap lCLtime and lMYlng so the time comes first and the length second, matching lMPtime and lMPlng above. lTempos at 438 stays its own case because lTempo is only 40 wide.

In Prepare, the volume slider's enabled state is set from the device, but the transport buttons are left as they were. That probably means they show a stale state until something else refreshes them. I'll have the session recompute its button state and push session_->Enabled to MediaPlayer right there. Then the buttons match the new file as soon as it is prepared. This should happen before the autostart logic further down runs, so any play it triggers updates from a correct baseline.

The sizing problem comes from SetClientSize. LayoutPages and ResetVideoSize both rely on it to fit the notebook, the button panel and the bottom panel exactly. It works out the frame from the client area it is asked for, and that apparently does not allow for a menu bar that wraps to more lines. The result is a client area smaller than intended. I could try to compute the menu height myself, but that repeats what the system already knows. Simpler is to call SetClientSize, read back ClientWidth and ClientHeight, and grow the window by the shortfall through SetBounds, keeping its top-left corner. That goes in a small helper that both callers use inside their existing sizing_ guard, so the resize handler doesn't react midway. It needs a declaration in the class. One correction pass should do: the width is what drives the wrap, and it is already right after the first call, so the second step normally changes only the height. When nothing is short, the helper does nothing.

On the test side, the window frees the fake player when it closes. Tests that inspect the recorded calls afterwards would then read freed memory. So the fake's Calls list becomes shared, and the media window test keeps its own handle to it. The session test switches to the pointer form as well. The MIDI test should also confirm that the reset file is actually found before it relies on it.

The tests should check that the first call is "Open" with the file name and the last is "Close" after a refusal, reading both after the window is gone. Ideally one test also checks that the client area equals the requested size when the menu wraps. Another could check that the buttons are enabled as the session reports right after a file opens.